The nine pooled control lists on the sync options form are spelled out by hand in several places: loading the pool and two test checks. Adding a list, or forgetting one, silently makes them drift apart. I want one authoritative walk over the lists that every site shares.

Today KORSyncOptions::LoadPool calls LoadElements once per list, lblProperty through lineProperty. The options window test repeats the same nine calls to its check lambda. The tabs layout test calls its own lambda on eight of them, leaving out lineProperty, which it checks separately. Nothing ties these copies to the PoolList enumeration, so they can diverge unnoticed. I'll put a template next to PoolElement in this header. It takes the form and a visitor and calls the visitor with each list and its PoolList tag, in PoolList order. It is generic because each list has its own element type, so a generic lambda has to receive them. txtAsLabel is a single control, so it stays out, and the comment says so.

Each call site then changes. LoadPool passes a lambda that forwards to LoadElements. The layout test skips lineProperty by checking the tag rather than leaving it off a list. The window test should collect the tags it receives and expect the count to equal the txtAsLabel enumerator's value. That pins down that every list before txtAsLabel is visited. It probably relies on txtAsLabel being the enumerator after the nine lists, which I should check in the enum.